On X11, asking a window to come to the front often does nothing, or only makes its taskbar entry flash. This happens when the request comes from a global hot-key, from a second launch of the program, or from just after a window is created and before the window manager has mapped it. In each of these cases the window should actually be raised and focused, because the user just acted to bring it up.

Window managers with focus-stealing prevention decide whether an activation is allowed by comparing X timestamps. A GDK event supplies a real time through gtk_get_current_event_time. Hot-key presses are different: they are caught by the root-window filter in X11Hotkeys and never pass through GDK. A second launch reaches on_activate the same way, with no GDK event behind it. In both cases the current event time is GDK_CURRENT_TIME, and the window manager probably treats that as unrelated to the user and refuses focus. My fix is to keep an action_time_ in GtkApp. It is set with a ScopedUserTime guard while the hot-key callback runs, taking the time from hotkeys_->event_time(), and while on_activate runs, taking it from the startup-notification id through startup_id_time. The new user_action_time() prefers the GDK event's time and falls back to action_time_. It returns 0 when neither has a value, which lets an unrelated call still go through.

There is a second gap. An activation sent before the window is mapped is dropped by the window manager, because it does not manage that window yet. So I store the requested time in a new per-window field, activate_at_map, and replay it at map-event. I also record last_activation_time_ and expose it so tests can read it. The tests should check three things: a hot-key or reopen handler passes its captured time into focus_window_impl, the scoped time is cleared when the handler returns, and an activation queued before map is reissued once with the same time.